When I change the zone, access token or server URL in Settings and confirm, nothing tells me what happened. The request goes to the backend in the background. If the server has no configuration for the new value, the change is quietly dropped. The row still shows what I typed, and I can start another edit while the first one is still being checked. I want each of these rows to show, under the value, that the server is being checked. On refusal it should give a short reason and go back to the value in effect, with screen readers told too. Until then a second edit should be blocked.

Right now an EditableRow is a single QHBoxLayout holding the name label, the value label or editor, and the edit, confirm and cancel buttons. Confirming runs m_onConfirm. In Settings that handler spawns the ConnectivityManager change and throws the result away. The row has no state for "a change is in flight" and no place to put an outcome. The edit() guard only looks at m_connectivity.readonly(). The connectivity tests now expect the change tasks to return a ConnectivityManager::Change and a refused candidate to be dropped. So the outcome exists, and the row just needs a way to show it.

To fit a line under the value, I wrap the existing horizontal layout in a QVBoxLayout. The outer margins of 0, 4, 0, 4 move to the vertical layout and the inner row gets zero margins, so the spacing looks the same. The note is a plain-text, word-wrapped QLabel, hidden while empty. I indent it by kLabelWidth so it sits under the value and not under the name. One private setNote(text, color) sets the text, sets a colour stylesheet (empty colour clears it) and shows the label only when there is text. The public showChecking, showAccepted and showRefused are thin wrappers over it. They set m_checking and call build(), so the buttons follow the state.

Screen readers are the harder part. A label that appears visually is not announced reliably. I set the note text as the accessible description on both m_value and the note, and give the note the row's label as its accessible name so the announcement has context. When the text is non-empty and QAccessible::isActive(), I send a DescriptionChanged event and then an Alert on the note. Clearing the note sends nothing, because announcing an empty description would only be noise. A live region would be tidier, but Qt widgets don't offer one, so an explicit Alert is the practical choice.

For concurrency, I don't want a second confirm on the same row racing the first. While m_checking is set, edit() returns early, and build() disables the edit button with setEnabled(!m_checking). I disable it instead of hiding it so the layout doesn't jump. Starting a new edit clears the previous note, because an old refusal next to a fresh edit would mislead. Accepted clears the note rather than showing a success line, since the new value in the row already says it.

Settings needs a changeRow helper that calls showChecking and wraps the task so an exception is logged through LoggingFacility and counted as Refused. It then spawns the task tied to the page's lifetime so the callback doesn't touch a dead row. On refusal it puts the value in effect back into the controller (run through _sanitize) and shows "Not changed: the server gave no configuration for this", followed by the field name. The header gains noteLabel() and isChecking() for tests.

Tests should check that after showChecking the note is visible, the edit button is disabled and edit() does nothing. After showRefused the note shows the reason, m_value's accessible description matches it, and the controller holds the value in effect. After showAccepted, or at the start of the next edit, the note is hidden and its text is empty.